The field read-ahead can only be ended by destroying it, so a run that is out of time cannot stop it sending requests while it is still in use. It also has gaps. Answers read ahead for children that a filter skips, or left over from an earlier pass over the same list, stay around and can serve a later read. A read function, or a worker's client maker, that throws on a worker thread is not caught. I want the read-ahead to be stoppable early, with reads in flight waited for and nothing more sent. Each ahead answer should serve one read only, and a throwing read should be handled like a failed read.

Today only the destructor ends the read-ahead. It sets `stopping_`, wakes the workers and joins `threads_`. `followed` keeps `p.last` and `p.ahead` per field and queues the next window when reads come in order. It never removes entries from `pending_` for children passed over, and a new pass keeps whatever was asked for in the old one. In `work`, `fetch` runs unguarded and so does `workerFetch_(worker)`. An exception there would escape the worker thread.

I'll split the destructor's body into a public `Stop` that the destructor calls, and `ProviderRuntime` can expose it as `StopReadingAhead`. Since `Stop` can now run while reads still happen, `threads_` has to be guarded by `mu_`. `Stop` swaps it out under the lock and joins outside it, because workers need `mu_` to finish. Calling it twice then just joins an empty vector. `followed` must also stop topping up once `stopping_` is set. Otherwise later reads could queue work that nobody sends.

For stale answers, I'd rather drop them at the point where they become useless than age them out. A `drop` helper does this. When a read is in order, it drops the children between `p.last` and the read's index. When it is out of order after an earlier read, it drops from `p.last + 1` up to `p.ahead` and resets `p.ahead`. Dropping marks the entry taken, so unstarted ones are skipped, and erases it so a started answer is not kept. The range is clamped to the ids.

For exceptions, `guarded` turns a throw into an INTERNAL status, so `Read` asks again itself. A throwing worker client maker falls back to `fetch_`. Since `sent()` counts before a read goes out, the test expecting exact equality should become at-least. A new test should show reads waiting for answers still on their way. Callers of the removed `calls()` still need a look.